Today a write deletes any hidden file beside its target named ".<target name>." followed by six letters or digits, treating it as a temporary left by a killed run. That pattern is too loose: a user's own ".st.sav.backup" fits it and is silently deleted when "st.sav" is next saved. Leftovers from killed writes to other names are never cleaned up at all. Temporaries should carry an unmistakable program mark. A run should clean up every stale temporary of the user's in a directory the first time it writes there. It must never touch another run's live temporary or anything that merely resembles one.

Right now FileWriter::start calls file_temps_remove_stale with the directory and the target's name. is_temp_of accepts an entry only if it is exactly "." plus that name plus "." plus six letters or digits. So ".st.sav.backup" counts as a temporary of "st.sav": "backup" is six letters. The pattern has nothing in it that says the program made the file. Because the match is tied to one target name, a temporary that a killed run left for "rom.cfg" stays until someone writes "rom.cfg" again.

I am giving temporaries a fixed mark, so a name becomes ".<name>.tarnwick-" plus six letters or digits. The recognizer no longer needs the target name. is_program_temp checks for a leading dot, a minimum length, the mark just before the last six characters, and that those six are letters or digits. With no target name in the test, the sweep can become per directory rather than per name. I will remember the swept directories by device and inode in a mutex-guarded set, so each directory is read once per run. A counter of sweeps lets tests see how often that happens. Keeping the old per-name sweep and only adding the mark would still leave other names' leftovers behind, which is half the problem.

Widening the sweep raises the stakes around concurrent runs. A second run's sweep could see my in-progress temporary and delete it. So each temporary is flocked from creation until it is renamed or removed. The sweep skips locked files. It removes a file only while holding that file's lock, and only if the name still leads to the same inode with a nonzero link count, which name_leads_to checks. That rules out racing with a rename that has just happened.

There are two windows where the lock could lapse. In commit, closing the descriptor before renameat would drop the lock while the temporary still sits under its marked name. I will dup it first with F_DUPFD_CLOEXEC and close the duplicate only after the rename or the failure path. A dup failure is recorded in err_ like the close. In abort, drop_temp has to run before fd_ is closed, for the same reason. The test hook gains a stage 2 just before the rename, so a test can step in at that point.

Edge cases the recognizer must reject: "..tarnwick-Ab12Cd" and ".tarnwick-Ab12Cd" have no real name part. A missing leading dot, a five- or seven-character suffix, a hyphen inside the suffix, the mark without its hyphen, and an old-style name without the mark are all rejected. So is anything with a tail such as ".backup" after a valid name. Directories and symlinks matching the pattern stay, and so do files owned by another user. ".other.sav.tarnwick-Ab12Cd" is now removed by a write to "st.sav", which is the new behaviour.

In the tests I will rewrite the case table along those lines and rename the test to say it removes nothing that merely looks like a temporary. Because sweeps are now once per directory per run, each test calls file_write_forget_sweeps_for_tests before its write so the write acts as a new run's first. The root-only test needs the mark in the other user's file name. The leftovers helper comment in the piped-child tests should describe the new name form. I should also probably look at whether any other tests rely on the per-name sweep.